The tests refer to driver and device-manager signals by hand-typed SIGNAL(...) strings such as supportedDeviceOpened(QString, QObject *). If a signature changes, these silently stop matching and only fail at runtime. The signal names should be spelled in one shared place that all tests use.

Right now PanelTestKit::openAnotherWindow builds its QSignalSpy from a raw SIGNAL(supportedDeviceOpened(QString, QObject *)) string against MainWindowProbe::device(*window). The main-window tests hand-type the same opened/closed strings, and the panel tests hand-type devicePowerChanged(float). Each copy is free to drift from the real signature. A mismatch probably only turns up as an invalid spy or a timed-out wait, which looks like a flaky test rather than a renamed signal. The shared names header (corvanedrivernames.h) already exposes these signals as named entries under CorvaneDriverNames::DeviceManager and CorvaneDriverNames::Driver, each with a .signal() accessor. So in this file I include that header and use CorvaneDriverNames::DeviceManager::SupportedDeviceOpened.signal() in the spy. Keeping a local string constant here would just be one more copy.

Behaviour has to stay the same. The spy still waits OpenTimeoutMs, and a timeout still returns nullptr. The other tests move to the same entries: SupportedDeviceClosed for hot-plug and Driver::DevicePowerChanged for the receiver count. I should still check that .signal() yields the normalized SIGNAL-style string that QSignalSpy and the receiver count expect. The existing open and hot-plug tests should keep passing unchanged and cover this.